The task pager's previous/next buttons are hand-built, duplicating the shared icon button but with small differences. The pager's buttons draw a faded, muted glyph when disabled and only show the hover background when enabled. The shared icon button does neither: it has one icon state and highlights on hover even when disabled. Icon buttons across the app should look and behave the same, including a clear disabled state, so one fix reaches every screen.

Right now pageButton in the task pager bar builds its own QPushButton. It sets the size, flat style and pointing-hand cursor, then builds a QIcon with two pixmaps from MaterialIcons: the glyph in kSecondaryText for the Normal state, and kMuted at 0.38 opacity for the Disabled state. Its stylesheet uses a 6px radius and puts a kAccentFill background on :hover:enabled. The shared components::iconButton does nearly the same but sets one pixmap, so disabled buttons look the same as enabled ones, and its :hover rule also fires on disabled buttons. It also takes the device pixel ratio from the parent when one is given.

Rather than keep a private copy or give the shared helper a flag, I move the better behaviour into iconButton. It gets a two-state QIcon with the muted disabled pixmap, and the :hover:enabled rule, with the radius and disabled opacity as named constants there. The ratio comes from the button itself, as the pager already does. Then pageButton just calls iconButton with kIconSize, kButtonSize and kSecondaryText. That leaves kButtonRadius, kDisabledIconOpacity and the QIcon and material_icons includes unused here. This changes every other caller of iconButton, since their buttons now fade when disabled and stop highlighting on hover while disabled. That is intended, but those screens should probably get a visual check. A test should check that a disabled pager button gives a different pixmap from an enabled one.